The AVM1 interpreter does not yet cover several timeline and navigation actions through the host seam. These are: going to a frame by a "target:label" string or by number with a scene bias and a play/stop flag, calling a frame on another clip, getURL2 with its method, window/target and load-variables flags, setTarget2 by value, and targetPath. Enumerating a clip with for-in and resolving names inside `with` on a clip are also missing. Movies that use these actions misbehave today. Each one needs to reach the right clip with the right arguments.

Today the host-seam tests only cover simple timeline actions such as plain play, stop and goto on the current or named target. I want the stack-driven variants to resolve targets the same way. GotoFrame2 takes a string like "/a:intro", which splits into a path and a label. It also takes a number, which is offset by the scene bias and turns 1-based into 0-based, so pushing 2 with a bias of 10 should land on frame 11 of _level0, stopped. Call does the same path:label split and runs that frame's actions. GetURL2 has to pass its method, target-is-window and load-variables bits through to the host, so the fake host records the method as a number and adds "vars". SetTarget2 takes a clip value, and an empty string resets to the root. TargetPath yields the dotted form, "_level0.a".

Clips also need to act as objects for name lookup. for-in over _root.a should list the child "kid". `with (_root.a)` should resolve kid as a child clip. An ordinary object under `with` must still be assigned, not shadowed. The test should pin down the exact ordered call log, the traced path, and that script output.